The test harness that starts a qelvo-console always runs it with only "--port 0". Tests therefore cannot exercise options such as the new --token-file. The helper should accept extra command-line arguments so tests can launch the console the way a user or script would.

ConsoleProcess today builds the child's argv as just the program, "--port", "0". It sets ASAN_OPTIONS in the environment and then waits up to 30s for the "open http://127.0.0.1:" line to learn the port and token. The console now has a --token-file PATH option. I want tests that start it with that option, check that the file appears, and check that a bad path makes the console exit with an error. The harness has no way to pass that argument.

I'll add a std::vector<std::string> args parameter, defaulted to empty, so every existing caller keeps its behaviour. The args go after --port 0 so the port stays forced to 0. The header needs <vector>. When an argument makes the console fail at startup, no address line is printed and started() returns false. That gives tests a direct check for a rejected --token-file. A test should pin down that the extra arguments reach the child, for example that a given token file exists while the console runs.